The Unicode case and path helpers are only tested on well-formed, hand-picked strings. Real input often holds broken UTF-8: truncated sequences, stray continuation bytes, encoded surrogates, 0xFF. This matters most around context-sensitive pieces such as final sigma and combining marks. We need confidence that lowercasing, uppercasing, whitespace trimming and path normalization never read past the end of input like that. We also need valid UTF-8 to come out valid, and a normalized path to always be valid UTF-8 whatever bytes went in.

Today the tests for to_lower_full, to_upper_full, trim_unicode_space and the path helpers feed in fixed, well-formed examples. Those exercise the tables but not the decoding edges. Final-sigma handling has to look at neighbouring characters, and trimming checks things like U+3000 and U+00A0 at both ends. A lead byte like 0xC3 at the end of the buffer, or a lone 0x80, is where a decoder that trusts its length prefix would step out of range. A WTF-8 surrogate (ED A0 80) next to a sigma is another such spot. normalize_path and long_path also split on separators and may look at case, so they share the same risk.

Rather than listing more hand-written cases, I want a small randomized test with a fixed seed. It builds strings from a pool of troublesome pieces and runs every helper over each one. The pool holds sigma and alpha, an apostrophe and a combining acute, a surrogate, a four-byte emoji, truncated and invalid bytes, ASCII and no-break space, the path characters backslash, slash, question mark and colon, dotted capital I, and sharp s. A fixed mt19937 seed keeps it deterministic, and 20000 rounds of up to 11 pieces are cheap. A crash, or a sanitizer catching an out-of-range read, is the main signal.

The test should also pin down output properties. When the input passes is_valid_utf8, the lowered, uppered and trimmed results must pass too. normalize_path's result must be valid UTF-8 for any input, since a path held as text should never carry bad bytes. long_path is only called for its side effects. If normalize_path currently passes invalid bytes through, it will need to replace or reject them; that still needs a look. The test needs the path and utf headers plus random and iterator.